Hiding a deeply nested folder with encryption on Windows breaks once file paths get long. Encrypted names are longer than the originals, so paths in the store can go past 260 characters, and sometimes past 1000, even when the visible paths are well within that. Such trees need to hide and restore completely, with every file's bytes intact, including zero and 0xFF bytes. Both the command-line tool and the desktop program should also declare to Windows that they accept long paths, so neither program trips over the classic path limit.

The current Windows CLI tests cover hiding and restoring with encrypted names on drive C, but only for short trees such as "Café\sub\é.txt". Nothing checks what happens when encryption makes a name longer and pushes the full path in the store past MAX_PATH. Any Win32 call that receives a plain wide path without a long-path prefix would probably fail at that point. The file-system layer, which probably lives under platform/win32, may also need a look. I will bring in its path helpers, `win32::SystemPath` and `win32::Widen` from LongPath.h and WideText.h, so the test can build long paths the same way the platform code does.

The test needs a tree that is deep but not huge. I plan nine levels of folders. Each is named with 100 'p' characters plus its depth digit, and each holds one file of 100 'f' characters whose content ends in a NUL and a 0xFF byte, so any handling that treats the bytes as text would show up. After "add Deep\" and "hide --encrypt Deep", I walk the store level by level. The folder names should stay readable there, but that is something the test should confirm, not assume. At each level I record the length of the full path of each file found, and require as many files in total as were written, which means every file is renamed where it lies and not moved. The shortest path must be over 260 and the longest over 1000. That shows the test really crosses both limits instead of only hoping to. After that, "restore" on the work copy must bring back each file byte for byte.

Cleaning up is a problem in itself. The temporary home removes its tree with tools that probably stop at the normal path limit, so this deep tree would stay behind and could break later tests. I will add a `RemoveTree` helper to the fixture. It lists each folder with `win_.ListDirectory`, removes files with `win_.RemoveFile`, recurses into subfolders, and then calls `RemoveDirectoryW` on the long-path form of the folder. I considered simply calling fs::remove_all, but I would rather go through the platform code, which is the thing being tested. I attach the clean-up to a shared_ptr with a custom deleter, so it runs even when an ASSERT leaves the test early. It covers "Deep" in both the work folder and the store.

The second need is the manifest. Even with prefixed paths, APIs that cannot use the prefix, such as the current directory or some shell calls, need the process to declare longPathAware. The fix belongs in the build files: both executables need a manifest with `<longPathAware>` set to true in the 2016 WindowsSettings namespace. Those files will change with this work, though I still need to check how each target embeds its manifest today.

To test this, I load veilbox-cli.exe and veilbox.exe from the test binary's own folder, as data files with LOAD_LIBRARY_AS_DATAFILE. I look for RT_MANIFEST resource 1 and search its text for the exact longPathAware element. This assumes the build places both programs next to the test binary, so the build setup may need to ensure that. The exact-string match is strict about formatting, but it keeps the manifest written in one known form.

Edge cases to keep in mind: the file content holds an embedded NUL, so it has to be built with an explicit length. The deleter must not throw. Restore takes an absolute path here instead of a relative one, so long absolute paths go through the same route.